Appending a point that already belongs to a polygon or path, such as `polygon.AddPoint(*polygon.GetPoint(i))`, is not reliable. Once the container grows, the new point can hold garbage. Self-appends should always copy the correct coordinates, so that duplicating an existing vertex behaves like appending any other point.

`AddPoint` on both `CPolygon` and `CPath` probably takes its argument by const reference and appends it into growing storage. When the caller hands in a reference to an element of that same storage, growing can move or free that element before it is copied. The new entry is then read from stale memory. An existing test already ensures that points handed out from a polygon stay put while points are appended. That covers the caller's pointer, but probably not the argument that `AddPoint` itself reads. `CPath` exposes `points` directly, so the same hazard applies there. I'll copy the incoming point into a local value before anything grows, or take it by value. This is cleaner than reserving capacity at each call site or telling callers not to do this, and it costs one small copy.

The tests should append existing points many times, here 200, so growth happens repeatedly. They must also re-append points that were themselves appended earlier. Then they check that the count is 201 and that every entry still has the original coordinates, (1, 2) for the polygon and y of 4 for the path.